kurvomat has no way to record received bytes from the moment a session starts when it is launched from the command line. A user who starts it scripted, or with `--connect`, cannot capture the stream from its very first byte.

I want a command-line option, `--record FILE`, that records every received byte from the first one after connecting. If the file name ends in ".wav", the recording is written as an 8-bit mono WAV at the measured rate. Otherwise only the raw bytes are written. Ctrl+R stops the recording.

If the file cannot be created, the program must refuse to start and say why, in German, before any window opens. `--help` must describe the option.

The command-line reader knows a fixed set of options that take a value: `--port`, `--baud`, `--mode`, `--trigger`, and the settings options that `IsSettingOption` recognises. `ReadOptionValue` stores each of them in the `CommandLine` struct. Nothing there names a recording file, so a recording can only be started from inside the running viewer. I add a `Record` text field to `CommandLine`, where empty means no recording. I list `--record` in `TakesValue` so the next argument is used as its value. `ReadOptionValue` copies that value as it is. Checking that the file can be created belongs at startup, not at parse time.

Creating the file is a side effect, so it stays out of `ReadCommandLine`. In main, I call `StartRecordingTo` only when the action is `StartViewer` and `Record` is not empty. On failure, I turn the line into a refusal with a new `RefuseRecordFile(path, problem)`. It hands its message to `Refused`: "--record", the quoted path, "lässt sich nicht anlegen:", then the problem. That way it goes through the existing refusal path, with the usage line, on stderr, and the refused exit code. I could have printed a message directly, as is done for the measure log. Reusing `Refused` keeps the usage line and exit behaviour the same as other command-line mistakes.

Because main already declares a `problem` variable, the later measure-log check needs its own name, `logProblem`. I also call `EndFileExtras` before `ShutDown` so the recording is closed properly. I update the usage line and add an `OptionHelp` entry that explains the WAV-versus-raw rule and the Ctrl+R stop.

Tests should pin down several things. `--record` takes the following argument, and `--record` with no value is refused like other value options. Non-viewer actions, such as help, never touch the file. An uncreatable path gives the refusal text and exit code. The help output names the option.